The report window ties into fuel entry in two separate ways. One setter installs the rebuild that shows a newly saved refuelling. A second setter installs the period the report currently shows. The report-opener path also works out that same period again by its own copy of the code. This makes it easy to install one without the other, or for the two period sources to drift apart. I want the report's part in fuel entry set up as one unit, with a single source for the shown period.

Right now ConnectReportCommands makes two separate calls, SetFuelEntryReportRebuild and SetFuelEntryShownPeriod. The fuel-entry side keeps two unrelated statics behind them. Inside the EntryWindow::Fuel opener, the period lookup through ReportWindow::current() is copied out by hand instead of reusing the installed lambda. The two settings belong together: a rebuild with no period, or the reverse, means nothing the report would actually want. So I'd rather the header expose a single FuelEntryReportLink struct holding rebuild and shownPeriod, with one SetFuelEntryReportLink. A single static then replaces the pair.

In the report file I'll name the two lambdas, showFuelList and shownPeriod. I'll install them together, and the opener will capture shownPeriod and call it rather than repeating the lookup. That opener path used to set a period only when a report was current. The lambda returns an empty ShownReportPeriod otherwise, and setShownReportPeriod then always receives a value. I assume an empty period is handled as "none", which is how the main-window path treats it. That path must still check link.shownPeriod before calling it, because the link can be default-constructed. The existing test that switches the period moves to the new setter and passes an empty rebuild. It should still show a refuelling outside the shown period being pointed out, an empty period giving no notice, and a cleared link ({}) at teardown. Any other callers of the old setters still need a look.